When a kept phrase ends in a dot, as in "Meet at 10 a.m. Bring slides", the sentence splitter does not split after it. The time and the next sentence run together as one piece. The sentence should end at that dot while the phrase keeps its dot. Otherwise everything after an abbreviated time leaks into the same item and gets misparsed.

In split_pieces, every position strictly inside a kept span is flagged in `kept`. The main loop skips over any kept or quoted character. A span like "a.m." covers its own final dot, so the loop never looks at that dot as a sentence end. The phrase protection eats the boundary. I want the dot that closes a phrase to still be able to close a sentence. I track which positions are phrase ends, and I let the loop stop on a kept character only when that character is a '.' whose next index is a phrase end.

I don't treat every such dot as a break. "at 10 a.m. on Monday" must stay whole. So I split only when the next character is a space and the one after is an ASCII capital. In that case I close the piece at i + 1 so the dot stays with the phrase, start the next piece after the dot, and set line_start. A dot that closes a phrase but is not followed by a space and a capital seems to fall through to the rest of the loop, and I still need to check what the other branches do with it. Tests should cover "a.m. Bring" splitting, "a.m. on Monday" not splitting, and a dot at the very end of the text.